The 1-D and 2-D detector types both take the same constructor arguments: a reference, dwell, noise_lo, noise_hi, noise_mode, threshold and nthreads. Each type parses them with its own copy of the same keyword list, defaults, format string and noise-mode check. Any change to a default, a keyword or the validation has to be made twice, and the two copies can drift apart without anyone noticing. Please make both detectors share one definition of how these arguments are parsed and checked. The Python-facing behaviour should stay exactly the same.

Right now `DetType::create` and `Det2Type::create` each declare an identical static `kwlist`. They also declare identical locals for the reference object, `dwell`, `lo` and `hi`, the mode string, `threshold` and `nthreads`. Each calls `PyArg_ParseTupleAndKeywords` with "O|KKKsfi" and then maps the mode string through `kv::parse_enum` against `kNoiseModes`. After that the two diverge. The 1-D path wraps the reference as a complex64 `kv::Input` and calls `detector_create`. The 2-D path also wraps it but first checks `kvs::grid_shape` and then calls `detector2d_create`. Most of the duplication is in argument parsing. Beyond that, the 1-D and 2-D setup shares the complex64 `kv::Input` wrap and its check.

I plan to pull the parsing into a small struct that holds the parsed values, plus a function that fills it and returns false when Python has already set an error. The struct's member initializers carry the defaults: dwell 1, lo 0, hi all ones, threshold 0, nthreads 1. The mode string defaults to "mean" as a local inside the parser, because only the resolved integer needs to leave it. I store the mode as `std::int32_t`. That presumably matches what the core create functions expect, but I should check their signatures to make sure no narrowing warning appears. `parse_enum` returns an int, and negative means failure, so I check for a negative result before assigning.

I considered going further and putting the `kv::Input` conversion into the shared helper as well. I decided against it. `kv::Input` probably owns a reference or a converted array and must outlive the call into the core. Returning it from the helper would raise questions about ownership and move semantics. The 2-D path also needs the `Input` object itself for `grid_shape`. A templated create shared between the two types is not worth it either, since the core calls differ in arity and in the shape check. Sharing only the parse step removes the real duplication and leaves each `create` readable.

Lifetimes are the main edge case. `PyArg_ParseTupleAndKeywords` with "O" gives a borrowed reference that stays valid for as long as the args tuple or dict is alive. That holds for the whole `create` call, so keeping it as a raw `PyObject*` in the struct is fine, and I don't need an incref. The "s" format gives a pointer into the string object's buffer, which is also borrowed. It is used immediately inside the parser and never stored, so that is fine too. Error messages stay the same, because the same format string and keyword names produce them. `parse_enum` still receives "noise_mode" as its label.

The helper lives in the anonymous namespace next to `kNoiseModes`, because it needs that table and nothing outside the file should call it. The docstrings and the Python-visible keyword names don't change. I should still scan the rest of the file for any other place that repeats this keyword list, perhaps a signature string or a third detector variant, so it doesn't stay behind as a copy.

For tests, the important thing to pin down is that behaviour is unchanged for both classes. Positional and keyword construction should both work, and every default should apply when only `ref` is given. The existing doctest outputs, lag 0 with power 1.0 for the 1-D case and (0, 0, 1.0) for the 2-D case, should keep passing. An invalid `noise_mode` should raise from both constructors, and each valid mode name should be accepted. An unknown keyword or a wrongly typed argument should fail in the same way for both. A non-2-D reference passed to the 2-D detector should still report "ref must be a 2-D array".